The database savepoint guard is called "Transaction", but in this investment code "transaction" already means a buy, sell or dividend row. Code reads ambiguously. The guard needs an unmistakably database-specific name, with all-or-nothing behaviour unchanged everywhere it is used.

Today `Transaction` is an RAII guard declared next to `Database`. It opens a savepoint named from `savepointDepth_` ("sp1", "sp2", …) and nests inside an outer one. If `commit()` never ran, its destructor does ROLLBACK TO and RELEASE. The name collides with the domain meaning: helpers like `copySymbolsToTransactions` in the account code deal with trade records, while `Transaction tx(db)` sits a few lines away meaning a savepoint. I want one name that plainly says "database". I will rename the class outright rather than add an alias or wrap it in a namespace, because keeping both names would leave the ambiguity in place.

This is a pure rename, so nothing about savepoint naming, nesting or rollback should change. Besides the class and its three member definitions, the `friend` declaration in `Database` has to follow. The class touches `db_` and `savepointDepth_` directly, so a stale friend would break the build. Every call site must move too: account creation and conversion, the FIFO and rate-of-return builds, average cost basis, the holdings and totals functions, the rebuild command and the account generator. Other users probably exist and still need a search. The existing tests for nested failure at each statement and for all-or-nothing builds switch to the new name. They should pass unchanged, which shows the behaviour held.